A WM_CLOSE sent to a toolkit window, whether from Alt+F4 or from a host closing every window of its thread, often destroys the window even though its owner still holds a pointer to it. This happens to bare windows, to components that are not set to hide, and to the shared tooltip. Each window class currently handles the close on its own. A close should destroy a window only when that window has asked for it. Otherwise a top-level component should hide, and everything else should stay as it is.

Right now Window::WndProc hands WM_CLOSE to the previous procedure, and that procedure destroys the window. Component::HandleClose hides only when m_hideOnClose is set. It ignores a close sent to a child. For anything else it returns false, so the window is destroyed, and if it is the main window it also posts a quit. PopupMenu and the APCO plug-in window each swallow WM_CLOSE in their own WndProc, and the tooltip has no such protection. I want one setting on Window, a close action of hide, ignore or destroy, with hide as the default. HandleClose will switch on it, and WndProc will stop WM_CLOSE from reaching the previous procedure unless the window opts into destroy. A child or a bare Window that is left on hide just ignores the close. The per-class guards can then go, and the plug-in window will choose ignore instead.

The tooltip is a common-controls window rather than a Window, so I probably need to subclass it to ignore the close. That subclass should be removed again when the tooltip is destroyed. A test should send WM_CLOSE to a child, a top-level component, a bare window, the tooltip and a window that opted in. Only the opted-in one should die, and its object should be deleted exactly once. The top-level component should end up hidden, the child should still be visible, and the tooltip text should survive. A combo list that gets WM_CLOSE should close and then open again.